The flame is drawn into a reduced-size buffer with a depth buffer of its own, and is then added onto the frame. The lighter therefore hides the flame only at that coarse resolution. The lighter should hide the flame wherever it is nearer, at the window's full resolution, without drawing any mesh twice.

Today the flame's framebuffer has a GL_DEPTH_COMPONENT16 renderbuffer beside its texture. The composited rectangle is drawn at depth zero under identity matrices. Any occlusion by the lighter has to come from that low-resolution depth, which probably means drawing the lighter into it a second time. My plan is to drop that depth buffer. I will draw the rectangle at the depth of the particles' nearest point, so the frame's own depth test hides the flame wherever the lighter is nearer. To get that depth I project the eight corners of the particle box through the modelview and then the projection. I take the smallest clip z over w for the nearest depth and clamp it at -1.

If any corner has w at or below kNearestW, the box reaches behind the eye. In that case I return -1, the near plane, so nothing hides the flame. Other work goes with this. The header has to declare the function. The depthBuffer field has to go, along with its handling in release and makeFramebuffer. drawTexturedRect needs a z argument. The tests should pin down four things:
- The result equals the projected depth of the box's near face.
- It lies behind a nearer object but in front of the far plane.
- It follows a translation in the modelview.
- A box reaching behind the eye gives exactly -1.